The program does not ask anyone to log in today. Every run is treated as an administrator's, and the main window always opens. The start-up should ask for a login and then open the main window only when it succeeds. If the login is cancelled, fails, or the accounts cannot be read, the run should end cleanly, and the database connection the login used must not be left open.

Separately, windows ignore the interface language's reading direction. When the language reads right to left, the windows and their controls should follow it, and text fields should align with it.

Right now `Main` calls `SecurityManager::instance().Login()` and ignores the outcome, because there is none. It then creates and shows the main window unconditionally and runs the `ExitRequested` loop. The login itself only grants the administrators group. That login now does real work and returns a bool, so `Main` has to honour it. I'll put the window creation and the loop inside the success branch. A run the login ends then falls straight through to `unloadRemainingWindows` and `SettingsFile::Close`. This matches how the catch-all path already reaches shut-down.

The catch is the database connection. The login reads the accounts through the shared connection. Until now, the main window's teardown is probably what closes it. A run that never gets a main window would leave the connection open, so I'll call `ModuleActionHelper::CloseConnection()` during shut-down, after the windows are unloaded and before the settings file is closed. It also runs on the exception path, which is what I want. Whether closing twice is harmless after a normal run, when the main window may already have closed it, still needs a look in that helper.

For the reading direction, I'll add one entry point that windows call with their controls and, optionally, themselves. It looks up the language's right-to-left flag from `Settings`. If that lookup raises an `AppError`, which happens when a language has no direction or there is no language at all, I'll treat it as left to right. The character set is still read, but Qt fonts pick glyphs themselves, so there is nothing to apply with it. A null control is skipped and a null window is simply not touched. A separate `SetRightToLeft` does the per-widget work and raises `ObjectRequired` on a null control, so careless direct callers still hear about it.

Alignment is the subtle part. Rather than enumerate widget classes, I'll use any widget whose meta-object has an `alignment` property and skip the rest. I'll keep its vertical bits and replace only the horizontal part. Labels always stay left-aligned, as the header comment will promise. Because the window itself gets mirrored by `setLayoutDirection`, a plain `AlignRight` would flip back to the left edge. So I'll add `Qt::AlignAbsolute` to make right mean the physical right edge.

Tests should pin down several things. A login that returns false never calls the main-window factory, and shut-down still happens. With a right-to-left language, a line edit ends up right-aligned, absolute, with its vertical alignment unchanged. A label stays left-aligned, and a widget without an `alignment` property keeps working. The window gets `Qt::RightToLeft`, and null entries in the list are ignored. A language whose direction lookup raises leaves everything left to right without throwing. `SetRightToLeft(nullptr, …)` raises.